SS_Init already refuses an agent identifier of the wrong length, but it apparently accepts one of the right length whose bytes are not proper text. Examples are a stray continuation byte, a cut-off multibyte sequence, an encoded surrogate, an overlong encoding, a control character, or U+FFFF. Such an identifier can never be matched reliably against the destination named in a controller reply. SS_Init should refuse these identifiers the same way it refuses other bad arguments, with the usual trace, before any session exists.

SS_Init checks its arguments up front. The version must be exactly "3.0", null pointers are rejected, and the identifier has a fixed length: 35 and 37 bytes are refused, so 36 is probably the required size. Each refusal leaves a trace that starts with the call and its printable arguments. The bytes of the identifier, though, seem to pass unchecked. At the same time the reply side now drops any heartbeat reply whose destination agent id, converted with ToUtf8, does not equal the identifier the processor holds. An identifier that is not well-formed, visible UTF-8 therefore either never matches or matches only by accident. That becomes a silent failure long after initialisation, instead of a clear refusal at the call.

I would rather reject at SS_Init than tolerate or normalise bad bytes later at the comparison. The caller learns at once that the identifier is unusable, and the reply path can keep its plain string equality. The check has to be a strict UTF-8 decode, not a simple high-bit scan. It must reject lone continuation bytes, sequences truncated by an ASCII byte, the three-byte forms of surrogates, overlong forms such as C0 AF, and characters that are legal UTF-8 but not wanted in an identifier, such as control characters and noncharacters like U+FFFF.

The test should make each bad identifier exactly 36 bytes by padding with 'a', so the length rule passes and only the encoding rule can cause the refusal. Each case should expect the same trace prefix as the other argument refusals. The strings must outlive the case table, because the table stores c_str() pointers into them.